The connection that forwards a live-screen click to the network camera bar is written as one over-long line, with the guarded pointer built inside the lambda's capture list. It is hard to read and out of step with the formatting being applied across the code. It should be laid out readably, and clicks must still select the camera exactly as they do now.

Right now CDravelinView's constructor connects CCameraView::screenSelected to a lambda whose init-capture wraps m_ctlBar->CameraBar() in a QPointer<CCameraCtlBar> named bar. The lambda calls OnScreenClicked(screen) only if that pointer is still alive. The behaviour is fine. The line is simply too long. Elsewhere in this pass I am splitting similar lines, such as the ShowWaitDialog one-liners and the CFTPConnectThread initializer list. I could just rewrap the capture list, but pulling the QPointer out into a named const local, cameraBar, and capturing it by copy reads better and keeps the lambda short.

The semantics stay the same. The QPointer is still taken once, when the connection is made, so if the bar is destroyed the guard still skips the call. The playback connection below keeps its inline capture. A test should check that clicking a live screen still selects that camera in the camera bar, and that a click after the bar is gone does nothing.